At start-up the client creates an update prompt form but never shows it, so no user can close it or press its "退出" button. If another program sends that hidden form a close message or a button click, the client should keep running and keep its server connection instead of exiting or disconnecting.

The update prompt form, TUpdateFrm, is created at start-up and stays hidden. Its close handling and its btnExit and btnUpdate click handlers probably end the application or touch the connection. Nothing a real user does can reach a hidden window, yet any outside process can still post WM_CLOSE or a BN_CLICKED WM_COMMAND to its handle. That is enough to terminate the program or drop the ServiceClient socket. My fix is to have these handlers act only when the form is actually visible to the user, and to ignore them otherwise. I prefer that to removing the handlers, because the prompt still needs to work in the case where it is shown.

I still need to check every path by which the form reacts: OnClose or close queries, and both buttons. The test creates the form without showing it, sends WM_CLOSE, and posts clicks for both buttons using their control IDs. It then pumps messages for a short time and checks that Application->Terminated() is false and that the socket state is still wsConnected.